The numeric test file still contains cases that pin exact behaviour of several small routines: the eigen message dispatcher zeigmsg, the semidefinite Cholesky pair zchol and zchol2, the LU solver zrecsol, the quadratic form zqform, and the elementwise vector kernels zvsum, zvme111, zvxy111, zvxay11 and zscp. Those cases tie the suite to entry points we no longer want it to constrain. The suite should stop exercising them, leave the remaining eigen, covcor, inverse, sweep, QR and buffer-crossproduct coverage untouched, and keep building cleanly with no leftover unused includes.

The file carries one test for each of these routines. Eigen.MessagesFollowTheCode drives zeigmsg through an EigenMessageSink with log, note and exit callbacks and checks a table of codes against the returned handle and the transcript. Chol.FactorSemidefiniteAndSubstitution factors a packed matrix whose second variable equals the first and then back-substitutes. Recsol.SolveDeterminantAndSingular covers the factor, solve and determinant modes of zrecsol plus two singular inputs. Qform.MatchesDenseProduct compares zqform with a dense B·A·Bᵀ. VectorKernels.ElementwiseAndSums pins the small vector helpers to literal results.

The need is to stop the suite from constraining these entry points. They should be free to change or go away without the tests dictating their exact outputs, such as the handle numbering 1000 plus n in the message sink or the zeroed column in the semidefinite factor. Leaving the cases in place means every rework of those routines also has to edit the tests. I want to delete the five cases outright. Loosening their assertions would still tie the suite to those names and signatures.

MessagesFollowTheCode is, as far as I can tell, the only place the file builds a std::tuple, for its cases array of code, handle and transcript. Without it the <tuple> include serves nothing and should go. Before I drop it I'll search the file for any other tuple or structured-binding use that relies on it. The other includes (<numbers>, <random>, <string>, <vector>) are still needed by the tests that stay: Sweep and the eigen tests use the random engine, and strings still appear in stream messages. The helpers pack, random_symmetric, multiply and packed_index are used by Qform. I need to check that each still has a caller among the remaining tests. If one ends up unused in an anonymous namespace, it will trigger an unused-function warning and should be removed too.

The boundary matters. The second VectorKernels test, BufferCrossproductsAddPlainSumsToTheRunningValues, stays. So do Covcor, Inverse.RejectedAndZeroPivots, Sweep.PartialSweepsAndTheirUndoing and Qr.SolveLeastSquaresAndRank. The Qr test ends with the rank-deficiency check on zqrdec. Once Recsol is gone, that test's closing brace has to remain intact so it still ends right before the buffer-crossproduct test.

This goes together with a matching trim in the factor-extension tests. There the Tkxfac cases for loading by name and CreateInstance without parameters, and for reset keeping the creation settings and DestroyInstance clearing the pointer, go the same way. StoresWhatFitsAndRefusesTheRest and AnswersWaitForTheValuesTheyNeed stay. The Extension helper is still used there, so it stays. I should still check whether its reset or f/inst members are referenced anywhere else before anyone thinks of removing them.

No new test is needed, because this only removes coverage. What I do want to confirm is that both test binaries still compile without warnings after the include and any orphaned helpers are removed. I also want the remaining cases to pass unchanged, which shows that nothing they depend on was caught up in the trim. If the routines themselves are later retired, the build will then show whether any other code still calls them.